The main window opens as a bare panel with the sheet and the four total fields. It has no menu bar, no status bar, no icon, and no "Kalnor" title. It appears at a fixed spot instead of the centre of the screen. Users cannot exit from a menu, cannot clear the sheet with Ctrl+D (which should ask first, with No as the default answer), cannot clear the subtotal marks with Ctrl+Q, and cannot reach the tax-rate or version-information entries. The saved tax rate should load when the window opens, with a warning if loading fails. Minimising and restoring should act on the whole application.

Today TFrmFR0010MN derives from QWidget. It fixes its size at 392 by 254 and lays out PnlTop, the bevel, the total fields and SGMain straight on itself, then gives focus to the grid. Nothing sets a caption or icon, nothing positions it, and nothing loads the tax rate, so FTaxRate keeps its default of 0. The program start probably also needs a global form pointer to hand to Application->CreateForm, and there is none yet.

The missing pieces all want form behaviour: an OnCreate hook, a caption taken from Application->Title(), Left and Top, an active control, and message dispatch. So I rebase the class on TForm rather than bolting these onto a QWidget. FormCreate then does the start-up work. It installs the application message handler, sets the caption, runs InitSheet and InitSheetFont, and loads the tax rate through LoadTaxRate, showing MsgWarning with the returned message when the load reports failure. I also define the global FrmFR0010MN so the entry point can create the form.

The menu bar takes vertical space. The designed coordinates describe the client area below it, so I don't shift every control by hand. Instead I put a client widget at the menu's height and parent PnlTop, SGMain and the new status bar to it. The fixed size becomes 392 wide and the menu height plus 254 tall, and the existing geometry numbers stay as they are. The status bar sits at 235 in the client with height 19. It shows a 50-wide "ﾚﾃﾞｨ" label, has no size grip, and is disabled. The window flags give a fixed border with the system menu, a minimise box and a close box, but no maximise box. A small helper connects each QAction to a member handler, so the menu building stays one line per item. Ctrl+D and Ctrl+Q are set as shortcuts on the clear items.

Clear asks "消去します。よろしいですか？" through MsgConfirm, probably with the second button, No, as the default. It clears only when the answer is the first button. Subtotal-mark clearing calls ClearMarks with no question. The tax-rate and About dialogs come in separate changes. For now the tax handler only recomputes the totals, which is what it must do however that dialog closes, and the About handler is empty.

For placement, I start at 326,229 and centre on the first non-spontaneous show, using the outer size against the screen metrics. I clamp at zero so a screen smaller than the window never pushes it off the top or left. A flag stops later shows from re-centring after the user has moved the window. System commands go through Dispatch to WMSysCommand. Only an exact SC_MINIMIZE value goes to MinimizeApp, which minimises the application window. Everything else falls to DefaultHandler. I compare wParam exactly, not masked, so other system commands keep their default behaviour. The application-level handler catches SC_RESTORE, and also SC_MINIMIZE, for any window of the program, so restore and minimise act on the application as a whole.

Tests should pin down the following:
- The caption "Kalnor".
- The four top-level menus in order with their exact captions.
- Each item's text, and the Ctrl+D and Ctrl+Q shortcuts.
- The status text and a non-null icon.
- On Ctrl+D, the question text, the "Kalnor" title on the dialog and focus on No. Pressing Enter keeps the row and the total, while clicking Yes empties the cells and the totals field.
- On Ctrl+Q, the marks are removed and no dialog appears.